A map should be able to keep a variable by reference: inserting a pair built with Map_Pair through insert_ref should make the entry be that variable, not a copy. Today Map_Pair always copies its value, so insert_ref cannot do this. Once it can, a map can hold its own variable and reach itself. That must not leak, so the engine's end has to free it. Printing, converting to JSON, copying or comparing it must stop with a "nested too deeply" error rather than overflowing the stack. Ranged for loops over long Ranges must also stay within the step limit.

Map_Pair is now a plain addFunction that passes its value through e.own, so the Pair always gets a fresh copy. Whatever insert_ref does with it, the map never holds the caller's variable. To keep the variable itself, Map_Pair has to take its second argument as a reference. I'll make it a NativeFn with refParam set to 1, and keep the Cell when one arrives, copying only otherwise. defineFunction then has to mark the overload set as passing references for natives with a refParam, and not only for script functions.

Once a map entry can be a Cell, every place that reads an entry has to look through it. That covers indexing, the at function, the Pairs a map's Range yields, and equality, which should unwrap a Cell on either side. Engine::own should copy a Cell's value into a container of its own. The assignable place for an indexed entry should be the Cell's value, so assigning through m["k"] writes the shared variable. The self-referencing case matters most. A map holding a Cell that holds the map is a reference cycle, which refcounting cannot free, and any recursive walk of it never ends. So copy, print, to_json and == must all hit the existing nesting bound, which the equality walk already checks.

The test builds such a map at top level and another inside a function, with a Tracked value in each. m["self"]["self"]["self"].size() is 2, since each map has "t" and "self". Two Tracked stay live while the engine lives and none after it ends. Each of the four walks fails with "nested too deeply", and m == m["self"] is true because both are the same object. I'll also add a hostile case: nested ranged fors with empty bodies over a 100001-element Range must stop with "__EVAL__:2: step limit".